When a frame's flash is left in a bad state, for example by an interrupted write, nothing is done about it the next time the frame is attached. The album is simply read as it stands. Backups are also only kept when the caller names a backup location, so with the default options there may be nothing to restore from.

Wanted: every session keeps backups in a sensible default place when none is given. After each attach, the frame is checked once for a backup worth putting back, before its album is read, so that what is read is the restored content. The outcome of that check should be available afterwards. There should also be a clean way to read the album again after a failed read without repeating that check.

Today `Open` calls `SetBackupRoot` on the synchronizer only when `options.backupRoot` is set; otherwise no root is configured. `AttachFrame` resets the store and model, calls `Attach`, and looks for `kDpfAttach` among the posted events. `StartAlbumRead` then hands straight to `m_reader->StartRead(m_worker)`, and nothing checks the frame first. `FlashModel` keeps an `m_knownImage` copy of the flash as last read or synchronized. That copy goes away with this work, so whatever saves backups before a write probably has to get its image another way; that needs a look where it is used.

I will always resolve a backup root, the given one or `DefaultBackupRoot()`. The same path goes to both the synchronizer and a new recovery object built on the connection. Recovery may itself write flash and take time, so I don't run it inside `AttachFrame`. Instead `StartRead` takes a prologue that runs on the worker before the read begins. That keeps the UI thread free and guarantees the read sees a restored image. Running recovery as a separate job would leave a window where the read could start on stale flash.

Timing matters. `AttachFrame` clears `m_recoveryDue` and resets `m_lastRecovery` to `None` before attaching. It sets `m_recoveryDue` only once the attach event has been seen, so a failed attach never leads to a recovery offer. `StartAlbumRead` clears the flag only when `StartRead` accepts the job. If the start is refused, including by the early return that guards against reading the album twice, the offer stays due for the next real read.

The re-read entry point refuses unless the session is open, the worker is idle, no removal is pending, the frame is attached and it is connected. It clears `m_recoveryDue` so a repeat read never re-offers recovery, sets `m_bReadStopped` and `m_bReady`, and goes through `ReadAlbum`. `StartRead` needs the new prologue parameter. Tests should pin down that:
- recovery runs exactly once, before the read, after a successful attach;
- it does not run on a second read or the re-read;
- a failed attach never triggers it;
- the default root is used when none is given;
- `m_lastRecovery` returns to `None` on each new attach;
- the re-read is rejected while the worker is running or the frame is detached.